Reading two remote files at once over one SFTP session can hang. The reader keeps read-ahead requests outstanding between read() calls. When a second file on the same session reads in between, the session can stall (seen with libssh 0.10), and the transfer never finishes.

I want any number of files open for reading on one session, read in any interleaving, each returning exactly its own bytes with no hang. Sequential reads with large buffers should stay about as fast as they are now. Reads should not ask the server for bytes past the file's size as known when it was opened.

Today PipelinedReader keeps up to kReadAhead requests of kReadChunk bytes in flight in inflight_, and they stay there across read() calls. Each read() tops the queue up through fill_locked, takes the front answer, and hands it out either directly or through the carry_ buffer when the caller's span is smaller than the request. seek() and the destructor call drain_locked to collect whatever is still owed. This works for one file, but answers for one file stay pending in the session while another file's read() runs on the same link. With libssh 0.10 that interleaving can stall, so keeping requests in flight across calls is the root problem.

I could keep the cross-call pipeline and have the Link drain other readers before a new one reads. That needs shared bookkeeping between readers and an ordering rule, and it still leaves a window where answers are owed. The simpler invariant is that nothing is owed when read() returns. Each call computes want as the smallest of out.size(), end_ - pos_, and kReadChunk * kReadAhead. It seeks the handle to pos_, sends every request for that range, then collects every answer before releasing the mutex. A large buffer still pays the round trip once. The cost is that small buffers lose read-ahead, so the Reader comment in the header has to say this and tell callers to hand read() large buffers.

Because requests never outlive a call, the queue, the carry buffer, next_, fill_locked and drain_locked can all go. The destructor no longer drains. seek() just records pos_ and clears eof_, and the server-side seek moves into read(). Requests are sized from want, so none is ever larger than the caller's span, and no carry is needed.

Answers arrive in order. If one comes back short, the later requests asked for the wrong bytes. I still collect them, into a scratch vector, and drop them, then advance pos_ by what actually filled; the next call re-seeks from there. I only set eof_ when the very first answer is empty and nothing was filled. A short read after some data is not treated as the end. If sftp_async_read fails partway, fail_locked records the error and returns with the remaining answers uncollected. The link is most likely broken at that point, and later reads return the stored error_ anyway.

To stop asking past the end, open_read calls sftp_fstat. When the server reports SSH_FILEXFER_ATTR_SIZE, the size goes to the reader, which sets both size_ and the initial end_ to it and clamps limit() to it. Without a reported size, size_ is UINT64_MAX, so behaviour falls back to reading until an empty answer. A file that grows after opening is read only up to its size at opening, which the constructor comment should state.

The test should open two readers on the same 3 MiB file over one connected session. It should alternate read() calls with a 100000-byte buffer, which is not a multiple of the chunk size, until each reader has the whole body. It should then check that each reader returned the body byte for byte. This exercises interleaving and non-aligned buffers.